Incoming datagrams on the UDP data socket are currently appended to the shared receive buffer by the main window itself. That handling belongs with the Ethernet transport code, so that the transport owns what arrives on its socket and the main window only wires things up.

Right now FormMain connects UDPData's DataArrival signal to its own slot, UDPData_DataArrival. When bytesTotal is greater than zero, that slot appends UDPData->GetData() to state().UdpRxBuffer. So the window owns receive-side buffering that is really part of the Ethernet link. I want the link layer in link/Ethernet.h to own that behaviour. FormMain then calls ConnectEthernetReceive on the socket at construction and keeps nothing of its own.

I'm not keeping the slot as a thin forwarder, because that would leave two owners of the same append. So UDPData_DataArrival goes, along with its declaration and comment in the header. The Ethernet-side handler has to keep the same guard: a DataArrival with zero bytes must read nothing and leave the buffer untouched. The existing test called the slot directly. It now has to emit UDPData->DataArrival(0) instead, and check that UdpRxBuffer still holds both earlier datagrams, including the non-ASCII character, unchanged. Any other callers of the old slot probably need a look too.